The program cannot really be used from the keyboard. Tab lands on controls, but a control with the keyboard shows at most Qt's faint mark, and often nothing, so a pupil cannot see where they are. A click also gives buttons the focus, so a mark stays behind after a mouse click. Clickable labels cannot be worked with Enter or Space. A group of option buttons does not answer the arrow keys. The wanted outcome: a clear, high-contrast frame on whichever control Tab has reached, which shows only for keyboard use, together with keyboard activation of labels and options.

Right now a Control only sets WA_NoMousePropagation and mouse tracking on its widget. Each widget keeps whatever focus policy Qt gives it, so a push button or check box takes focus from a click. Label draws its caption with no focus indication and has no key handling. OptionButton only turns a toggle into onClick. No way exists to get from a plain QWidget back to the Control that owns it. Code that only has widgets, such as the stage's focus-change handler or the option-group search, cannot get the Control side.

To fix that, I'll store the Control pointer as a dynamic property on its widget in the constructor and add a static Control::of that reads it back. It returns null for widgets that are not ours. I chose a property over a dynamic_cast because Control is a mixin beside the Qt base class, and a property works from any QObject*.

For the frame I'll add drawFocusFrame: four 2-pixel fills just inside the widget's rect, with clipping turned off so a partial repaint does not cut it. The colour comes from core::focusFrameColour, which takes the control's back and the back around it. backAround gives the parent frame's BackColor if the parent is a Control. Otherwise, when the grandparent is a Form (the parent being its client area), it gives the form's BackColor. Failing both, it falls back to m_back. Label paints its own caption, so it calls the frame itself. When it is opaque it passes m_back, and when transparent it passes backAround, because a transparent label's real back is its container. The frame is drawn before the text so the caption stays on top. Controls that Qt paints get the frame from ControlWidget's paintEvent override.

So that a click never leaves a frame behind, the constructor turns any focus policy other than NoFocus into TabFocus. A QLineEdit is the exception, since a text box has to take focus from a click to be typed in. A widget that started as NoFocus stays NoFocus. I need to check the order of work: this runs in the Control constructor, and a derived class could set a focus policy afterwards. The label's own tab-stop default, "where it can be clicked," is probably set in the form build, and that still needs a look.

Label gets a keyPressEvent. Return, Enter or Space runs onClick when a handler exists and the key is not an auto-repeat, so holding Space does not fire the handler again and again. Every other key goes on to the base class. OptionButton handles the arrow keys: Down and Right step forward, Up and Left step back. It collects the sibling OptionButtons under the same parent through Control::of, keeping those that are visible, enabled and have TabStop. It sorts them by (y, x) and moves with wrap-around. It focuses the next one with TabFocusReason, so the frame shows, and checks it, so onClick fires through toggled. An option deliberately left without a tab stop, such as a "no answer" choice, is skipped that way. If the group is empty, or the current button is not in it because it has no tab stop itself, the key is accepted and nothing else happens. The sort and find need <algorithm>, and the group needs <vector>. Those probably come in already through the headers, but I should confirm.

Tests should cover these points. Clicking a button does not give it focus, while Tab does and paints the frame. A QLineEdit still takes focus from a click. Enter or Space on a focused label with onClick runs it once, and an auto-repeat does not run it. The arrow keys cycle through the options in top-to-bottom order, wrap at both ends, and skip options that are hidden, disabled or have no tab stop. A transparent label on a coloured frame gets a frame colour worked out from the frame's back.